The test suite carries several tests that check things the other tests already cover, or that check incidental properties rather than the program's behaviour. One checks textbook facts about the pair term: it vanishes at sigma, and its well sits at the sixth root of two. One checks that a full 360-degree turn of phi prints the same as no turn. One checks that the memoised oxygen sum is bit-identical to the plain one. One checks the failure status when the detail file is full. I want these four dropped so the suite stays focused on what the program must do and is cheaper to maintain.

The four tests do this today. The PairTerm test takes both parameter sets, oxygen_carbon and hydrogen_carbon. It checks that pair_energy is zero at sigma squared and that it equals -eps/4 at 2^(1/6)·sigma. It checks that points 1e-3 to either side of that radius are higher, and it pins two printed well depths. AFullTurnOfPhiPrintsAsNoTurn places the molecule with phi at zero and at deg(360). It compares each atom to 1e-15 and compares the printed energy, both raw and divided by energy_ratio. MemoisedOxygenSumChangesNothing loops over the theta and chi grid with phi fixed at grid_angle(3). At each point it requires caleng with an oxygen_memo to match the plain call exactly, both in the bit pattern of the energy and in the detail string. In the program tests, AFullDetailFileFailsWithStatusTwo points fort.44 at /dev/full and expects status 2, some stderr text and an empty fort.33.

None of these pins output that the other tests leave unchecked. The pair term's shape follows from its stored powers of sigma. The neighbouring tests, StoredPowersBelongToSigma and TakesItsPowersFromTheLibraryPowerFunction, stay and cover how those powers are built. The Caleng tests that compare printed energies and detail lines against fixed strings, such as FlippedMoleculeNearTheWallIsRepelled, exercise the energy itself. The full-turn test relies on rounding in the conversion of 360 degrees to radians, as its own comment says: "a zero may turn into -0.000000". That makes it a statement about floating-point luck more than about the program. The /dev/full detail test already skips itself on hosts without that device. The full-scan-file case and the cannot-be-created case remain and cover the status-two write-failure path.

I am removing these tests rather than loosening them, for example by widening tolerances or dropping the bit_cast comparison. A looser version would still pin incidental properties and would still need upkeep whenever the arithmetic is reordered. The memo test is the one to think about most. If the memoised path stays, the reference comparisons still run through whatever caleng uses. Whether oxygen_memo and the memo overload of caleng are still used anywhere after this needs a look. If nothing else calls them, they are probably dead and can be handled separately.

Once these tests are gone, some includes may have no remaining users. The bit_cast comparison likely needs <bit> and <cstdint>, and the well check uses std::pow. I need to check whether anything else in the file still relies on those headers before trimming them. The same goes for fs::create_symlink in the program test file. I also need to confirm that helpers such as deg, grid_angle, nthe and nchi are still referenced, so the file builds without unused-symbol warnings.

No new test is needed. What must still hold is that the remaining PairTerm, Caleng and BrantorProgram tests pass unchanged. The printed energies and detail substrings they compare against should stay exactly as they are.